After Ctrl+Z, nothing says which file came back or to which folder. The status bar just returns to its usual text. For a few seconds, the status bar should name the restored file and its folder. Any new action should end that message at once.

Right now updateStatusText always builds the label from statusText(session_, size), so the label has nowhere to hold a passing message. I'll add a statusNote_ string. While it is non-empty it takes the label's place, and a single-shot QTimer, created lazily with the window as parent, clears it after kStatusNoteMs. I'll expire the note with a timer rather than clearing it inside updateStatusText on every statusChanged, because the undo itself probably emits statusChanged and would wipe the note before anyone sees it. showStatusNote with an empty string is the one way to clear the note: it stops the timer and redraws.

Other parts need work too. The header needs the member, the constant and a getter for the timer so tests can reach it. The session needs an actionUndone signal, and StatusText needs an undoneNote helper. The resultReady handler should clear the note, since a new action makes it old news. The test should check the note's exact text, that the interval is 3000, that forcing the timer off brings back the usual text, and that the next transfer ends the note and stops the timer.